A settings value that cannot be stored in Game.ini is checked in two places, the save-time encoder and the script editor's single-field save, and each does part of the job. Each site checks the GBK encoding itself, with its own wording and punctuation. The wanted outcome is one full check whose answer is a complete sentence naming the field. Every caller should then refuse the same values with the same message.

Right now settingsValueProblem only looks for a double quote or a line break, and it returns a fragment with no field name. encodeSettings puts settingsFieldName in front of that fragment. It then runs its own Gbk::encode check with a full-width-colon message. ScriptEditor::saveSetting does the same two steps on its own and uses kSettingNotGbk, which has an ASCII colon and carries its own ",请修改后再保存". So the same bad character gets two slightly different messages. Any future caller of settingsValueProblem would also miss the GBK case unless it remembered to add it.

I'll pass the field into settingsValueProblem and have it return the whole sentence, GBK case included. Having it return a reason code instead would push the wording back out to every caller. encodeSettings then just moves the problem into out.error. saveSetting appends kSettingFix, which lets kSettingNotGbk and the gbk.h include in the script editor go away. The header comment needs to describe the new contract. The quote and line-break checks still come before GBK, so their messages keep their current priority. A test should check that quotes, line breaks and a non-GBK character are each refused with the field's name in the message. It should also check that encodeSettings and saveSetting report the same text apart from the editor's suffix.